When repacking an archive, the original archive is read through a memory mapping. If the original shrinks on disk while it is being repacked, the failure should be reported against the original as "the archive shrank while being read". It should not be reported as a write error that blames the new archive. Nothing should be left behind: no new archive and no temporary file.

Today copy_original and write_tail hand a subspan of the original's mapping straight to put, so the write reads directly from the mapped pages. If the original has been truncated, those pages are gone. The kernel then fails the write itself with an error, and that error gets attributed to the new archive. A fault guard probably already catches faults raised when our own code touches the mapping, but a fault inside the write call never reaches it. The fix is to pass the original's bytes through our own memory first. A new put_original helper walks the range in pieces of COPY_PIECE (256 KiB) and calls put on each one, so the fault happens in our copy, where the guard turns it into the shrinking error. Copying in pieces keeps the buffer bounded instead of duplicating a whole region. Whether put already buffers through our memory still needs a check.

Both copy paths need the helper: the copy_original pieces and the old data regions in write_tail. In write_tail the end is computed as data_offset widened to 64 bits plus packed_length. The test should shrink the original in the middle of the repack, after the changed file has been read once to compare it, but before c's large data is copied. It does this by resizing the original on the second opening of b. The test then asserts the exact error message and checks that only "original" remains in the directory.